The video reader checks each stored frame and its packets in several places: the full-file scan, the frame copy used when rewriting a file, and the hint-frame builder. Each does it its own way. The hint path only checks that the frame size and body start fit in the file. It does not reject a frame smaller than its own header or too much padding. Packet sizes are measured to the frame end, padding included. Scan positions are held in 32 bits.

I want every path that walks a stored frame to apply the same frame, padding and packet checks, with the same error messages. A corrupt file should then fail the same way wherever it is read.

Today three callers each read a frame header with m_frameBlock.ReadHeader, compute the size with VideoFrameGetSize, and pull the body into a ReadCursor with ReadRest. Each then applies its own checks. ScanAllFrames and CopyFrame both reject a frame whose position is past m_fileSize, whose size exceeds m_fileSize - pos, or whose size is below VideoFrameHeaderSizeLogged. Only CopyFrame rejects padding above kMaxPadBytes. ReadHintFrame checks just frameSize > m_fileSize or bodyStart > m_fileSize, which lets a frame smaller than its header or reaching past the end slip through. For packets, the two ReadPacketOf overloads only wrap the header read to add frame and packet numbers to the error. The packet-size check lives separately in the scan and copy loops and is made against frameEnd - pktPos, so a packet may run into the padding. ScanAllFrames also tracks pos with TellOffset32 and a uint32_t.

The cause is simple duplication, so the fix is one frame reader and one packet reader that every walk goes through. The frame reader takes a frame number and a 64-bit position. It reads the header and applies the bounds test, written as size > m_fileSize - pos so nothing overflows. It compares against the header size actually read rather than the logged constant, and checks the pad against kMaxPadBytes. It returns the packet bytes as a sub-cursor with the padding cut off, plus the file offset where packets start, so error and debug messages can still report file positions.

The packet reader reads the header, keeping the existing "Video packet %u in frame %u" wrapping. It then checks the packet size against what remains of that padless cursor from the packet's start, and sets m_currentRtpTs. I would rather return the bytes and keep the checks in one place than add the missing tests to ReadHintFrame by hand. That is how the three copies drifted apart in the first place. The hint file's private kMaxFramePad can go in favour of kMaxPadBytes.

Some edge cases need care. If the pad exceeds what is left after the header, taking remaining() - pad would wrap, so that needs its own corrupt-frame throw before the sub-cursor is made. A packet that ends inside the padding is now rejected where it was accepted before. I think that is correct, but it tightens behaviour. Positions become 64-bit for the comparisons but are still cast to uint32_t in the messages, matching the existing format. ScanAllFrames switches to TellFile, and its loop seeks within the packets cursor. CopyFrame still advances at->source by the frame size, and the WriteFrames length should use kVideoTicksPerMs from MediaFormats instead of a bare 90. The old ReadPacketOf overload that wraps ReadPacket goes away, so any remaining callers need a look. ReadHintFrame's packet loop probably moves to the new packet reader too.

Tests should feed the same corrupt files through the scan, the copy and the hint-building paths and expect the same errors. The files to cover: a frame size below its header, a frame running past the file end, padding above the limit, padding larger than the body, and a packet whose size reaches into the padding. A well-formed file should still scan and copy with the same empty-frame list and media length.